The channel reader can report events out of order, and it can miss them. End-of-file is noticed only by checking the channel's flag after draining, so its order against exit status is not kept. A poll of one stream can also take in packets carrying end-of-file or close, and the reader may then stop without delivering them. What is wanted is that end-of-file, exit status, exit signal and close reach the consumer in the order the server sent them, each after the data that came before it. A close that never came from the server, as with a failed open or a local close, must still be reported once.

Today the drain loop in ChannelCore polls stdout and stderr with ssh_channel_poll and queues whatever data comes back. It stops after the first round that yields no data. After that it flushes exits_, the exit status and exit signal events that the libssh callbacks collected. Only then does it check ssh_channel_is_eof, guarded by eof_queued_, and ssh_channel_is_closed. So end-of-file is always queued after every exit event, whatever order the packets came in. Close is taken from polled state, not from the packet itself.

One cause is that end-of-file and close are read as state flags. Only the exit events are recorded as they happen. The other is that ssh_channel_poll on one stream can make libssh read further packets, including ones for the other stream or control messages. A round can bring in an EOF or close while returning no data, and the loop then breaks without treating that as progress. I want every control event recorded at the moment libssh dispatches it, in one queue. I will register channel_eof_function and channel_close_function callbacks next to the exit ones, all pushing into a single deque, after_data_. The loop will count that deque before a round and keep going if either data arrived or the deque grew. Queuing the events in a list like this is simpler than trying to rebuild their order from flags after the fact, and it keeps the existing rule that control events wait behind the data before them.

While flushing after_data_, a ChannelClose ends the stream at once and nothing after it is pushed. Anything queued after a close should not exist, and end_stream should only run once. The transport_gone check still comes first, as now, because libssh marks every channel closed once the transport goes. Some closes never arrive as a packet: a failed open, or our own local close. For those I keep the fallback on ssh_channel_is_closed, guarded by a close_seen_ flag that the close callback sets so the event is not reported twice. eof_queued_ goes away, because the callback fires once per EOF packet. I should check that installing these callbacks does not override anything libssh needs internally for its own EOF and close bookkeeping. I should also check that nothing else reads exits_ or eof_queued_.

Edge cases: a server that sends EOF, exit status and close in one burst; exit status sent before EOF, which is now reported in that order; a close arriving while reading is paused at the byte limit. In the paused case the callbacks may not fire until reading resumes, which seems fine. An EOF pulled in by polling stderr while stdout is empty must not be stranded.

Tests should pin down a few things. With the server sending exit-status then EOF then close, the consumer should see exactly that order, after all the data. An EOF or close that arrives during the poll of the other stream should be delivered in the same drain. A local close, or a failed open, should yield exactly one ChannelClose. A server close should never yield two.